The platform layer's functions and types, such as the wave-out device selectors, the message-window helpers and the window handle type, sit in the global namespace. Their generic names can collide with other code. Move them into their own namespace, and qualify every caller in the CLI, tests and benchmarks so everything still builds.

In RunRender, the code picks the file device with WaveOutUseFile and holds the notice window as a WindowHandle. It tears that window down with DestroyMessageWindow. All of these are unqualified names from the platform layer. Once the platform header wraps its declarations in namespace platform, these calls stop resolving. So I qualify them as platform::WaveOutUseFile, platform::WindowHandle and platform::DestroyMessageWindow. I keep explicit qualification rather than adding a using-directive at the top of each file, because a using-directive would bring back the very global-namespace mixing I'm trying to remove.

CreateNoticeWindow, StartLibrary, ReportError and ReleaseSong belong to the CLI itself, so they stay unqualified. CreateNoticeWindow's declaration and StartLibrary's parameter now use platform::WindowHandle. The same qualification has to reach RunPlay, the shared CLI helpers (message waiting, RegisterMessageName, Utf16ToUtf8), the lifecycle tests and the benchmarks. None of this should change behaviour: the render still removes the output on failure, and the window is still destroyed before the song is released. The check I rely on is that the existing tests and benchmarks still build and pass unchanged apart from the qualification.